Several shell files each keep a private copy of the same small helpers: the info and error box style numbers, a wrapper that shows a message box and ignores the answer, and a function that trims spaces from form values. The partial-copy action (option 31) has its own copy of each. The copies have drifted in form, and one file takes the style numbers from platform::BoxStyle while this one hardcodes 0 and 8. I want this file to use the shared helpers, so that every action shows its boxes and reads its values the same way, with no visible change for the operator.

In this file, kInfo is 0 and kError is 8 as local constants. Box passes a list of lines, already encoded in CP850, to screen::AVISOSN and throws the answer away. Trim erases trailing spaces and then leading spaces. Callers use Box for every message in AskCpfs, NotCopied, DistributeToHeirs, CopyPartOf and the error path of the registered option-31 action. They use Trim on the two CPF fields taken from the form and on the TEMRURAL field. The other shell files have their own Pad, Trim, Trimmed, YesNo, ErrorBox, Cp850Lines and HasRuralActivity, each written a little differently.

The cause is plain duplication, not a bug in this file. Still, when the same meaning is written several ways, one copy can drift: a style number in one place, a blank-string case in another. One file already uses platform::BoxStyle for the styles while this one uses bare numbers, which shows the drift has begun. I am moving this file onto screen_helpers and form_values. Each old name becomes a using-declaration, so the call sites change only where Box becomes Cp850Box.

Another option is to keep a thin local Box that calls the shared one. I would rather not. Two names are needed on purpose: Cp850Box for callers whose lines are already converted, as every call here is, and Utf8Box for callers who pass UTF-8 text. A local alias named Box would hide which encoding a call expects. The Cp850 name makes that clear at each call. Strings built from Cp850(...), the plain ASCII "Dados  transferidos" with its two spaces, the CP850 data folder from core::Utf8ToCp850, and status().ToString() all go through exactly as before, without a second conversion.

Edge cases to check. The shared kInfo and kError must equal 0 and 8. The other file that uses BoxStyle suggests they do, but I still need to look at the header. The shared Trim must match the local one on a string of only spaces, which the local version turns into an empty string. It must also touch only the space character, not tabs or other whitespace, because CPF comparison and the TEMRURAL == "S" test depend on it. The local Trim takes its argument by value while the shared one may take a const reference. Every call passes a temporary or a value, so either form works.

Nothing else in this file needs to change besides the two new includes and the rewrapped long calls. Punctuated stays local, because nothing else uses it. The sibling files are moving to the same helpers together with this one. Any local definition they still keep under a name the helpers now provide has to go, or it would clash with the using-declarations in that file's anonymous namespace.

A test should check that the option-31 flow still shows its error boxes with the error style and its "Dados  transferidos" box with the info style. It should check that a CPF typed with leading or trailing spaces still matches a registered record. It should check that an all-blank destination is treated as empty when the estate kind allows it. And it should check that a TEMRURAL value with trailing spaces still counts as rural.